When a player creates a new profile, the offered default name is the "default_player" string plus a number. That number ignores the unnamed profile every new file starts with. So the first real player is offered "…0" and the count runs one short. The number should count every profile in the store, the unnamed one included, so the first player is offered "…1".

Today HUDModalInput's constructor builds the starting text in the new-profile-name state from the localized "default_player" string plus getUserProfileNames().size(). That method seems to return only the named player profiles. A fresh file already holds one unnamed profile, so the first real player is offered "Player0". I want the number to count every profile in the store, so I'm switching to the profile object's total count, getProfileCount(). I prefer that to adding one to the user-name count, because it states what we mean and doesn't depend on exactly one hidden profile existing. I'll add a comment so nobody "fixes" it back.

The tests move with it. The NameInput tests should first check that file::Profiles holds one profile on a fresh file, then three after Ada and Bob, and expect suffixes "1" and "3". In the ScreenModeExe test, the saved profile to look for becomes name="Player1anna". That test should still confirm the fullscreen flag follows the window mode and that no screen switch or lost device happens.